Sounds built from a tune come out much quieter than sounds made from a single voice, roughly 20 dB under a short sweep. Tunes in films and jingles should be heard at a level comparable to the other sounds, not buried beneath a brief effect.

Today MakeSound renders the patch, adds RenderTune's samples to it unscaled, and hands the sum to Quantise. Quantise scales by the single loudest sample of the whole mix. A tune renders far quieter than a voice. When a short sweep shares the mix, its peak sets the scale and the tune ends up some 20 dB down. Scaling the finished mix differently can't help, because the ratio between tune and voice is fixed before Quantise ever runs.

So I'll bring the tune alone to full scale before it joins the voice samples, and the voices then sit at their own gains. The peak finding currently inside Quantise becomes a shared PeakOf that both places use. If the tune is silent its peak is 0, and I leave the gain at 1 so nothing divides by zero. The mix can now exceed 1, but Quantise renormalises to recipe.level anyway, so that needs no extra handling. To pin this down, I'd add a CheckLoudness rule that holds each film's sound within 6 dB RMS of the jingles. Its test should show 4 dB quieter passing, 8 dB failing, silence failing, and an empty jingle set reported as a finding.